In the UIImagePickerController test that checks the first screen shows the library, the small helper for writing fixture files is crammed onto one very long line. It should be laid out readably, matching the surrounding style, with no change in behaviour.

The test TheFirstScreenShowsTheLibraryToPickFrom sets up album and demo directories under sandboxRoot. It then uses a local lambda, write, to put bytes into files: PNG data from UIImagePNGRepresentation(photo()) and a fake mp4. The lambda's whole body sits on the same line as its declaration. That makes the line far longer than its neighbours and probably longer than the project's formatter allows. The fix is purely cosmetic: keep the lambda as it is and move its body, the binary-mode std::ofstream write, onto its own indented line, with the closing brace on the next line.

I am not turning it into a free helper function or changing how it writes. The lambda is used only here, and the temporary ofstream still flushes and closes at the end of the statement, so file contents and timing stay the same. Nothing else needs to change. No new test is needed, since the existing assertions about the library listing still cover the behaviour.